The oversampler's combined down-then-up IIR pass still runs four floats at a time even on CPUs with AVX2. The FIR stages already use eight-wide vectors there. I'd like this pass to use them too on x86 builds outside Windows, because it is a serial recursion and it sits on the hot path of every block. The output must stay bit-for-bit equal to the four-lane path for any mix of down and up lengths, and filter state must carry over between blocks exactly as it does now. Builds without AVX2, and Windows builds, must behave as they do today.

Today `downAndUp` walks `down.downTwo` and `up.upFour` side by side in steps of four, then finishes whichever of the two has frames left. Each `StereoIir` keeps its coefficients `a_` and state `s_` as arrays of `Quad`, and each step pushes one four-float vector through the recursion. The two recursions do not depend on each other, so on an AVX2 machine half of each 256-bit register sits unused. The eight-wide type `Oct` and the `VREL_OVERSAMPLER_AVX2` switch already exist, but they are defined further down, next to the FIR code. I move that definition up above `StereoIir`. The FIR block then only tests the macro, and its comment stays with the new definition.

The plan is to put the down-sampler in lanes 0 to 3 and the up-sampler in lanes 4 to 7 of one `Oct`. The coefficients and the state are joined by concatenating the matching `Quad`s, and then the same `runPath` runs once per step on `Oct` instead of twice on `Quad`. `runPath` is probably templated on the lane type already, since the FIR side instantiates `Fir<Oct, Quad>`, but I should check that it accepts `Oct` arrays. Joining the two halves keeps every lane on the same products and sums as before, with no FMA, so results should match exactly. I considered templating `StereoIir` itself on the lane type. That does not fit, because the down and up inputs are shuffled differently, and they only pair up when the two objects are fused. So I add small accessors, `coefficients()` and `state()`, and write one free function, `downAndUpAvx2`, under `target("avx2")`.

Inside the loop, each block of four output frames loads eight high-rate samples per channel and four input samples. It then builds four `Oct` inputs, and each has the same lane order that `downTwo` and `upFour` use: the odd/even pairs for down, and the frame duplicated across both stereo pairs for up. After `runPath`, the low half is paired and averaged into `out` the way `downTwo` does it. The high half is interleaved into `highOut[0]` and `highOut[1]` at `2 * (i + k)`. I need to check these shuffles carefully against `downTwo` and `upFour`, because one wrong index makes the two paths disagree without any other sign.

For the edge cases, the vector loop only covers the smaller of `nDown` and `nUp`, rounded down to a multiple of four. It returns where it stopped, and the existing four-lane loop and the tail loops pick up from that `i`. Before returning, the state is split back into `down.state()` and `up.state()`. That way the tail, and whatever copies `StereoIir` state back into `state_`, see the same values as before. If `both` is below four, nothing runs and the state round-trips unchanged.

`downAndUp` gets a `lanes` argument. `Resampler::downUp` passes `lanes_`, which presumably already encodes AVX2 detection for the FIR stages. The argument is marked `[[maybe_unused]]` because it goes unread when the macro is off. Windows stays excluded, since GCC cannot align the stack for 32-byte locals there, and the local `Oct` arrays would hit exactly that. I should search for any other callers of `downAndUp`.

A test should run `downUp` with lanes 4 and 8 on the same random stereo input and compare outputs and final state for exact equality. It should cover lengths below four, non-multiples of four, `downFrames` both larger and smaller than `upFrames`, and several blocks in a row so that carried state is exercised.